Each page of the editor sets aside an area for its picture, but nothing is drawn there. The oscillator, filter, envelope, LFO and effects pages come up with a blank space above or beside their controls. Each page should show its own live picture in that area, sized to it, and shorter on pages that have a control strip. The filter picture should be draggable: moving it sets cutoff and resonance together. Dragging an envelope dot should move its parameters the same way. Every drag must report a clean begin/value/end gesture to the host for each parameter it moves. The other pictures only display values and must not block clicks.

Today each build function, buildFilterPage, buildEnvelopePage, buildLfoPage, buildEffectsPage and buildOscPage, only stores geometry::displayArea(withStrip) into section.displayArea. The header comment says the pictures "are placed by their owner", but no owner puts anything there, so the area stays empty. The display components already exist: FilterDisplay, EnvDisplay, LfoDisplay, FxDisplay and OscDisplay. What is missing is constructing one per page and parenting it to the page.

I want the page builder to own the picture instead of some outer owner. That keeps the picture, its area and its controls in one place. It also lets the picture be made before the controls, so it is added to the page first and sits under everything else. Section gains a std::unique_ptr<ParamView> display to hold it, next to displayArea, and the header comment changes to say a page's picture fills its section's displayArea.

To avoid five copies of the same setup I'll write a small template, addDisplay<Display>. It sets displayArea, builds the display from context.apvts and context.theme plus any extra constructor arguments, sets its bounds, adds it to the page and moves it into section.display. It returns a reference so callers can adjust it afterwards. The oscillator page needs its oscillator index as that extra argument, which is why I use a variadic pack rather than a fixed signature. On top of that, addPicture wraps addDisplay and calls setInterceptsMouseClicks(false, false). That suits LFO, FX and OSC, whose pictures only show values and should let clicks fall through to the page.

The interactive pages differ. The filter display gets a PointingHandCursor, since the whole picture acts as a handle for cutoff and resonance. The envelope display keeps mouse clicks and handles its own cursor over its dots, so I leave the cursor alone there. The withStrip flag has to match each page: filter, LFO and OSC have control strips (true), while envelope and effects use the full height (false). Getting that wrong would overlap the strip selector.

Two things need a look outside this file. First, whoever used to place pictures in displayArea, probably the editor, must stop doing it, or there will be two pictures. Second, the pictures now repaint whenever parameters change, so I want a cost figure. A benchmark that paints each display alone at its page size at 2x scale gives the cost of one repaint during a drag. For the oscillator I'll set o1_uni to 1.0 and o1_detune to 0.5 so it paints its heaviest unison state.

The important test is the host gesture contract. Dragging the filter handle from FilterDisplay::handleCentre() should send, to the CLAP host, "begin cutoff begin res", then one or more values for those two parameters only, then "end cutoff end res". Dragging EnvDisplay::dotCentre(0, 1) should give the same shape for aenv_d and aenv_s. Matching this with a regex catches missing or duplicate begins, unbalanced ends, and stray events for other parameters. The test also checks, before each drag, that the display is actually found on the editor, which proves the build functions attach it.